In the drum code, the pattern feel is an existing enumeration with Regular and Jazzy values, yet most functions and fields take and store it as a plain int. The drum page's DrumPart, the pattern list line formatting, steps-per-beat, step timing and the built-in beat header reader all accept any integer. So a stray combo index or header flag can reach the feel unchecked, and a call with a bare 0 does not say what it means. The feel should be carried as its own type end to end, with conversion from raw values done only at the edges.

Right now TDrumFeel exists, but StepsPerBeat, FormatPatternListLine, PatternListEntry::feel, DrumPart::feel and DrumPart::ChangeFeel all use int. ChangeFeel guards against this by clamping, since anything other than kFeelJazzy becomes kFeelRegular. Callers pass whatever they have. The combo box handler forwards its item index, the built-in beat reader returns a jazzy flag as int, and tests write FormatPatternListLine("a", 1, 0). The code works, but the meaning of the value lives only in comments. Nothing stops a wrong number from flowing through.

I'll change the declarations in this header to TDrumFeel and update the definitions to match. Because ChangeFeel then receives a real enumerator, the clamp is no longer needed and it can assign directly. The raw-to-feel mapping moves to the boundaries. ComboBoxJazzyFeelChange takes an index and maps 1 to Jazzy and everything else to Regular. GetBeatJazzyFlag becomes GetBeatFeel, which returns the feel from header character 4: 1 is Jazzy, anything else Regular. DrumStepTick and DrumColumnDueUs take the type as well, so PlayDrumGridLive has to declare its feel local separately from the int locals. Since this is an unscoped enum with an int base, it still converts silently to int. That keeps comparisons and printing working, but it also means the compiler won't catch every misuse in the other direction. I'm choosing that over an enum class because existing code compares and formats the value freely.

The tests need matching updates: the loops over both feels, the Case struct in the grid timing test, and the list tests, which should use kFeelRegular in place of 0. They should confirm that step counts still come out as 3 for Jazzy and 4 for Regular, that list lines still read "Jazzy Feel" or "Regular", and that built-in beat headers still give the same steps.